The simulated camera always has one fixed sensor size, so there is no way to try the station with frames from a large camera, such as 6248×4176 pixels at 3.76 µm, without real hardware. I'd like the simulator camera's identifier to accept optional sensor settings after a question mark: width, height, pixel size and full-frame readout time. An unknown or out-of-range setting should be rejected with a clear error. The plain "sim:camera" should keep working as it does today.

Today CreateCamera passes the whole id straight to Check against kSimCameraId, then binds the context and builds a SimCamera from the world. Any text after the name fails the check, so the only way to get a different sensor is to edit the defaults. My plan is to first trim blanks from the id and split it at the first '?'. The part before the '?' goes to Check, and the query after it goes to a static ConfigureCamera that writes into world_->Camera.Config before the SimCamera is made. I'm using a query in the identifier, not some new setting, because the id is already the one string that a user chooses for a device. That way nothing else in the device plumbing has to change, beyond declaring the helper and a forward declaration of CameraConfig in the header.

The parser splits on '&' and skips empty pairs, so a trailing or doubled '&' does no harm. Key names are case-insensitive. Width and height must be whole numbers in (0, 20000]. Pixel size must be in (0, 100], and readout in [0, 600]. A missing value, an unparsable value, or an unknown key all throw a DeviceError that quotes the pair. Tests should cover these cases:
- a full query sets all four fields
- "sim:camera" with no query leaves the defaults alone
- a non-integer width, a zero pixel size and an unknown key each throw
- a different prefix before the '?' still fails Check

A setting also persists in the shared world across later CreateCamera calls, which probably needs a look.